On the frequency screen of the route wizard, Cancel asks "are you sure you want to undo all editing / cancel Route Addition?" with Yes as the default button. Pressing Enter throws away the supervisor's work. The confirmation should default to No, so that Enter keeps the work.

At present SetFrequency::Command1_Click builds one of two texts. If the wizard is editing, it asks about undoing all editing for the route id. Otherwise it asks about cancelling Route Addition. It then calls nbk::ui::MsgBox with Question | YesNo and closes the whole wizard on Yes. Because no default button is given, the first button, Yes, is the default, so a careless Enter destroys the work. The fix is to add nbk::mb::DefaultButton2 to the style flags. I keep the texts and the Yes check as they are. I don't invert the logic or reorder the buttons, because the existing message-script tests match on the style and the answer.

Both branches share the same call, so adding and editing both get the safer default. The tests that record the shown style have to expect Question | YesNo | DefaultButton2. One check should cover the add path and another the edit path. The edit-path check should also confirm that the wizard's frequency screen stays up after a No answer.